When a posting's amount is changed, the stake rows it touches are rewritten in the database. The in-memory stake mirror then has no way to learn which rows those were, so the only way to bring it up to date is to reload every stake from the tables. With large tables that is slow. The wanted outcome is that after an amount change commits, the caller can learn exactly which stake rows were rewritten, per stake table, and refresh only those rows in memory.

Today `applyAmountChange` opens a transaction, checks the journal rows, updates `XiaZu.Money`, and then hands off to `rewriteStakeCells`, returning its result combined with `tx.commit()`. `rewriteStakeCells` groups the updates by table, computes the cells, and issues one `UPDATE ... WHERE rowid = ?` per changed row. It already holds the rowid of each row it writes, but it throws that away. The caller only gets a bool back, so it cannot tell the mirror which rows moved. The only choice left is a full reload.

I'll give `rewriteStakeCells` a `StakeMirror::RowIds&` out-parameter. Right after each successful UPDATE it pushes that row's rowid into the slot for its stake table. It finds the slot through `stakeTableOf(table)`, and posting tables that aren't stake tables map to nothing and are skipped. `applyAmountChange` takes an optional `StakeMirror::RowIds*`. It collects into a local, and only after both the rewrite and the commit succeed does it append to the caller's lists. That way a refused write or a failed commit leaves the caller's lists untouched, which matches the all-or-none rule the function already follows. Appending rather than replacing lets one caller gather rows across several calls. The pointer stays optional, so callers that don't care can pass null.

The caller side probably feeds these lists to the mirror's `refreshRows` and falls back to `reloadStakes` when rowids aren't known, as the delete path now does. The call sites of `applyAmountChange` still need a look so they pass the new argument. A test should pin down three things: the lists hold exactly the rows that were rewritten, in the right table slots; nothing is added when the transaction fails; and after refreshing those rows, the mirror equals a fresh load.